Several sources do not match the project's clang-format style, so running the formatter rewrites them and any format check fails. I want the tree formatted consistently, with no change in behaviour, so future changes show only real edits and not layout noise.

In MessageDlg, the kinds table of TKind entries is hand-aligned: one entry per line, with continuation lines lined up under the first brace. The formatter does not keep that layout. It puts all three entries on one line after the opening brace because they fit within the column limit. I accept its output rather than fencing the table with clang-format off. Those markers make sense for the wide QTest data tables in the tests, where the alignment is what keeps the rows readable. A three-entry table gains little from manual alignment, and exempting it would only leave one more place the formatter ignores.

The only real edge case is ordering. kinds is indexed directly by ADlgType to pick the title and icon, so Warning, Error and Information must stay in exactly that order and none may be dropped while the entries are rejoined. Nothing in the message box logic changes. The other reformatted files get similar treatment: long calls and initializers are wrapped, and some of the data tables are exempted. For verification, the existing tests should pass unchanged, and running the formatter again should produce no further edits.